The benchmark program that times the image command and its in-process stages does not match the project's formatting rules. Several statements run past the column limit: the default tool path, the scratch directory name, the plant matte path, the photo-making calls and the timed stage lines. The code base is being brought under one formatter configuration, and a formatter check would keep flagging this file. The wanted result is that the file passes that check with its behaviour and output unchanged. Reviews of the benchmark should then show only real edits, not formatting noise.

The benchmark builds scaled JPEG copies of a source picture in a temporary directory named after the process id. It also builds a plant cut-out on a white canvas for the flat method. It then times the whole command and a series of in-process stages: loading at 4096 and 2048, picture kind, the flat matte, person analysis, instances, sharpPerson, subject, and writing the matte. Each stage prints a fixed label and a time from best(). The logic is fine. The problem is that many statements are written as single long lines that the project's formatter would wrap.

The cause is not a bug but a style standard. Other parts of the project are being reflowed to the same configuration at the same time. A test source shows the same treatment: a long kPlantAlpha string constant breaks after the equals sign, the NEEDS macro is rewrapped, a point list is repacked, and a one-line grace() function is expanded onto several lines. Because of that, I run the formatter over this file as well and do not hand-pick a layout. Doing the file by hand risks differing slightly from what the tool produces, and the next check would flag it again.

The reflows here follow the formatter's usual choices. The ternary for the tool path breaks before the colon, with the colon aligned under the question mark. The temp directory path breaks after the equals sign. The long absolute path for plantAlpha moves to its own continuation line, since a string literal cannot be split without changing its meaning. The declaration that reads both colour and alpha breaks after the comma, so alpha sits under colour. The makePhoto calls wrap their arguments, either after the assignment or by aligning the third argument under the first. Each overlong timed stage printf moves its best(...) lambda to a continuation line aligned with the format string. The shorter stage lines, such as picture kind, the flat lines and writing the matte, already fit and stay as they are.

There are a few edge cases to keep in mind. Nothing may change inside string literals. The printf labels are padded with spaces so the times line up in a column, and those spaces have to survive exactly. Breaking a literal into adjacent pieces would also be legal C++, but it would make the paths harder to search for, so each literal stays whole. The comma-separated declaration of colour and alpha must still declare two cv::Mat objects with the same initialisers. The order of statements, including the removal of the scratch directory at the end, stays the same.

Beyond this file, the formatter configuration itself and any check that enforces it belong with the rest of this sweep. I still need to look at whether other sources in the benchmark and tool directories have long lines that the same pass should cover, so that the check passes across the whole project and not just here.

No new behaviour test is needed, because the compiled program should be the same. What matters is that the file builds without warnings and that a formatter dry run reports nothing for it. Running the benchmark should print the same header and stage labels in the same column layout as before. A continuous-integration formatting check would pin this down from now on.